Redrawing a board with deeply nested boxes is slow. Each box asks the board for its children, and every such request scans the whole object list, so a full redraw grows roughly with the square of the number of objects. A redraw should scale close to linearly with board size. A benchmark is needed that tracks redraw time for nested boxes at 1000, 10000 and 100000 levels.

Today TBord::DrawAll walks objects_ and draws only the top-level parts, skipping containers and anything that has a Container. Contained parts are presumably reached when a container draws itself and asks ChildrenOf for its contents. ChildrenOf clears the list and scans every object, checking Container == container. With n nested boxes that is n full scans per redraw. The fix is to group objects by their Container in one sweep at the start of DrawAll and have ChildrenOf answer from that map while the draw runs. This mirrors the scoped point index already installed for bulk passes. Drawing changes no containment, so the map stays valid for the whole redraw. I would rather use a temporary map than keep a child list on each container, because a permanent list would have to stay in sync with every move, re-parent and delete. I keep it in a children_ pointer and restore the previous value on exit with a small RAII guard, so a nested or throwing DrawAll leaves no dangling pointer. A container with no entry in the map must still return an empty list. ChildrenOf keeps the full scan when no redraw is running, and its results should match that scan in list order.

For the benchmark, I build n boxes, each placed inside the previous one and each holding a gate offset from the box corner, and I draw to a NullCanvas so only the board logic is timed. Coordinates wrap at 1000 to keep the positions bounded. The benchmark runs at 1000, 10000 and 100000 and reports in milliseconds. It should show time growing roughly linearly with n.